When an open centre-line path simplifies to exactly one segment that is longer than a stub, the tracer measures that segment twice: once while deciding early whether the path is a speck to skip, and again after the polyline is built and straightened, to decide whether to drop it as a stub. The second measurement is redundant work on a hot path, and it is a second place where the length could be judged differently at the boundary. Once a segment has been found longer than a stub, the built polyline should be kept without measuring it again.

In `PolylineMaker::operator()`, after `simplifyPath`, I run `stubVertices` when `stubTestApplies` holds. It collects the vertices as the polyline would hold them, skipping repeated points, gives up with false as soon as a third distinct vertex appears, and otherwise returns true if there are fewer than two points or the single segment's `model::segmentLength` is at most `kStubLength`. A true result skips the path. A false result goes on to `polylineOfVertices`, which builds the `CPolyLine`, runs `straightenPolyline`, and for the centre-line method checks `isSingleSegment()` and `getLength() <= kStubLength` again before keeping it. When `stubVertices` returned false because it measured one segment longer than a stub, that second length check can only repeat the answer, since straightening leaves a two-vertex polyline as it is.

I want `stubVertices` to report that specific outcome, rather than merging it with the "more than one segment" false, so I am adding an optional out-parameter that is set only on the path where count is two and the length exceeds `kStubLength`. `polylineOfVertices` takes a matching defaulted flag and, when it is set, skips the `getLength()` comparison. I considered having `stubVertices` return a tri-state, but it has a plain boolean meaning in its current call and maybe elsewhere. Defaulting both new parameters leaves other callers, such as the one passing an `EndIndex`, unchanged. The flag is only ever true when the stub test actually ran and measured, because the short-circuit on `stubTestApplies` leaves it false.

I need to check a few edge cases. If `stubVertices` bails out at a third distinct vertex, the flag stays false and straightening may still reduce the polyline to one segment, so the full length check must still run there. That is why the flag is only read alongside `isSingleSegment()`, not in its place. The `dotsPerInch > kStubMinDpi` guard stays first. End registration below the stub check is unaffected. I also want to confirm that `stubTestApplies` implies the centre-line method, or at least that the flag is harmless otherwise, which it is, since it is only read inside the centre-line branch.

A test should show that an open centre-line path simplifying to one segment just over `kStubLength` still produces a polyline, that a segment at or under the limit still produces none, and that a path whose simplified vertices have three or more points but straighten to a short single segment is still dropped. Output for the other caller of `polylineOfVertices` should be unchanged.